The inventory key does nothing useful from the keyboard today. The inventory mode refuses to open, and next/previous item steps show no menu. Players want a numbered inventory menu they pick from by digit, with Shift to drop items, a short menu that shows where a step landed, and stable menu numbers the console can rely on.

Right now change_selection_mode passes bare integers as the console menu: 0 for the detach teammates menu and 1 for the ally teams menu. It returns false for _selection_mode_inventory because the inventory was treated as empty, and the next/previous modes just break with no menu. I want the selection to name two new menus, a numbered inventory menu and a brief one for next/previous steps. Adding more bare numbers would let them drift from the console's own menu enum. So I am declaring the values beside register_console_prompts_procedure in the header. The console can then static_assert that its enum matches these values one for one, without needing the selection's internals.

The prompts callback keeps its int32_t menu_mode parameter. -1 stays "none". The inventory mode should enter only when build_selection_inventory succeeds. Next/previous should step the wielded item right away and then show the brief menu. Tests should check the menu value passed to the prompts hook for each mode.